The About box is currently a static member of the splash window, so opening it means unloading the splash, reusing that form and stopping its timer. The About dialog should open as its own entry point, decoupled from the splash form's lifecycle. Callers should be able to pass a parent. It must stay modal and return when closed.

Right now frmSplash::ShowAbout unloads any existing splash, fetches a fresh frmSplash through Forms::get, stops its Timer1 and runs exec(). That ties the About box to the splash form's registry slot, so showing About clobbers a live splash instance. I'm moving this into a free function ShowAboutBox in its own windows/aboutbox unit that takes a parent widget. I'm removing ShowAbout and its declaration and comment from frmSplash, but keeping LoadFM and dismiss. Any other callers of frmSplash::ShowAbout still need a look so they switch over.

The existing test drives the dialog from a callback, checks that it is modal and visible with the timer inactive, and presses Space to close it. I'm keeping those checks and calling ShowAboutBox(nullptr) instead. It should still confirm that afterwards no frmSplash, frmDIY or frmMain is loaded, which means the new function must not leave a splash registered in Forms.